Staging a memo line treats its serial inconsistently. Only ordinary blanks are trimmed, so a serial pasted with invisible characters around it is stored that way. It then fails to match the same serial typed plainly, both when staging merges a repeated serial and when a staged line is removed. A line with a serial can also be staged with a quantity other than one, although a serial names a single piece. Serial and description text should be checked as whole before staging. Serials should be stored clean and matched by one key everywhere, and serial lines should be held to one piece.

Today MemoStaging::stage stores the serial as serialAsTyped.trimmed(), which only drops ordinary whitespace. It falls back to "-" when the serial is empty and to "-" for an empty warranty. To merge a repeat it looks for an existing staged line with the same item whose key of tDesc equals the key of :d. That key is built in SQL on both sides through db::sql::nameKey. remove() matches the same way. checkLineToStage is told the item, quantity, rate and amount, but never the serial. So nothing stops a serialled line from carrying a quantity of 3, and SerialPieces::checkLineToStage only looks at whether the piece could be stored.

I want the serial cleaned with core::nameText, which also strips invisible characters at the ends, so what is stored is what a person would read. A serial made only of such characters then becomes empty and is stored as "-", like any line without one. Before that, core::checkWholeTexts runs on both the serial and the description (line.warranty). That way a bad text is refused with its field named, "Serial No" or "Description", instead of being half cleaned.

For matching, I bind core::nameKey of the cleaned serial and compare it against the SQL key of the column, instead of running the SQL key over the bound value too. The other lookups are moving the same way: ItemLookup binds core::nameKey and drops sameSerial. Having one C++ key for the typed side keeps every place in agreement. I still need to confirm that core::nameKey and db::sql::nameKey give the same key for a stored tDesc; otherwise nothing will ever match. remove() gets the same treatment, so a serial passed with stray blanks or invisible characters still finds its staged line. The rule that an empty serial never matches stays, so each serial-less line remains its own row.

The quantity rule belongs with the other line checks. So checkLineToStage takes the serial along with the figures, plus a rule saying a serial is one piece, and it runs inside the immediate transaction as before. The SerialPieces::onePiece message names the serial and item. The check probably needs to skip "-" and the other marks of a line without a serial, and I will check that it does, because unserialled stock lines legitimately have larger quantities.

Separately, rowsDigest lives here only because storedVersion needs it, and other code now wants the same digest. It moves into db beside Query, with a single-row variant, and this file calls db::rowsDigest. Once the helper is gone here, QCryptographicHash is no longer needed in this file. The digest bytes must not change: NULL is still written as 0x01, with 0x1f after each value and 0x1e after each row. Otherwise versions taken before and after an upgrade would disagree.

Tests should pin several cases. Staging " SN-1" with a leading zero-width or non-breaking character stores "SN-1". Staging "sn-1" afterwards merges into the same line instead of adding one. remove("SN-1 ") deletes it. A serial of only invisible characters is stored as "-" and never merges. A serialled line with quantity 2 is refused with the one-piece message, while a "-" line with quantity 2 is accepted. A serial or description that checkWholeTexts rejects stops staging before anything is written. A stored-version digest of known rows should equal the value the old helper produced.